The code that loads Qt's Italian translation has no test for the case where the translation file is missing. When it is absent the program should still start, just with Qt's English texts. Right now that case cannot be exercised without touching the real Qt installation, so it goes unchecked.

Today fileQt() builds the full path to qtbase_it.qm inside QLibraryInfo's TranslationsPath, and caricaQt(app) always loads from there. If the load or the install fails, it deletes the translator and returns false. That behaviour is right, but the location is fixed, so a test cannot point it at an empty folder. One practical approach is to let the caller pick the folder. I'll replace fileQt() with cartellaQt(), which returns only the translations directory. caricaQt will take a folder that defaults to cartellaQt() and join qtbase_it.qm onto it with QDir. Because of the default argument, existing callers stay as they are. The header now needs the full QString include, since the default value is a QString.

I prefer this to injecting a whole file path. It keeps the file name in one place and matches the header comment, which now documents the fallback to English. A test should build a QCoreApplication and call caricaQt with an empty QTemporaryDir. It should expect false, with "Cancel" in the QPlatformTheme context still untranslated. It should then expect true with the default folder. That last check probably depends on qtbase_it.qm being installed where the tests run.